The File menu has no way to build one EDID table from what several displays can do. Today a user can load one display's table, start from a preset, or read the splitter's table, but assembling a table that covers more than one sink means a lot of editing by hand. The File menu should offer a "New from Several Displays..." entry next to the preset entry. It should put the resulting table in the editor as an unsaved new table, and it should respect the usual question about discarding typed changes.

FileActions already owns the File menu's loading paths. m_displayMenu fills with connected displays, and setUpPresetsMenu adds presets. A compose dialog (ComposeDialog) exists to pick sources and emit a composed EdidImage. The splitter is one of those sources. Reading it normally goes through DeviceActions::read, and read writes straight into the editor. So I am splitting out DeviceActions::readTable, which warns and returns nullopt on failure and otherwise hands back the image without touching the editor. FileActions gets that reader through setSplitterReader, stored as m_readSplitter, and passes it to the dialog. That way FileActions never depends on DeviceActions directly.

The action has no .ui entry of its own. I build it in the constructor and place it in the menu that owns m_displayMenu, reached through parentWidget(). I find the presets submenu's menuAction and insert the new action after it. If the presets entry is missing, or is last, insertAction gets nullptr and the action is appended at the end. The action gets the object name actionCompose so tests can find it.

The dialog is opened with open(), not exec(), and deletes itself on close. Its composed signal is handled the same way as loading a preset. First I ask discardTypedChangesOk, then call display(image) and markStored, then show a status message. If the user declines to discard, the editor stays as it was. A test should pin down several things: the action sits right after the presets entry, it triggers a window-modal dialog, and a composed image replaces the editor only when the discard question is accepted. It should also check that declining leaves the editor untouched.